On a large display such as a hall projector, the six control buttons stay at their standard size with small captions, so they are hard to read and hit from a distance. The clock digits, titles and note can also run past the window edges or overlap the button bar. Users want a setting that scales the buttons, shrinking them when the window is too narrow. They want every label kept inside its room, and an optional cap on the time-only font size.

Today the header declares `LayoutButtons(QSize client)`, and `ButtonBar` carries only the top-left corners, a width and the `fits` flag. The windows resize each button to `bar.width` but keep whatever height the button already had, and the caption font never changes. `WindowModeResult` says where each label goes and whether it shows, but nothing about how large its text may be drawn. A big font therefore just overflows the window.

I'll add a `scale` parameter to `LayoutButtons`, defaulting to 100 so existing callers and tests still compile. `ButtonBar` also gets a `height` and a `scale` so the windows can size the buttons and their caption fonts. For the labels I'd rather have the pure layout code say how much room each tag has than have the widgets guess. So I'm adding a small `FitLimit` with a box and a `maxPointSize` cap, and an array of them on the result, one per tag. `WindowModeSettings` gains `buttonScale` and `timeOnlyFontSize`, read from the settings and clamped. One catch is ordering. The room depends on the mode's geometry, but placing depends on measured sizes. The callers therefore run the layout once to get the fits, apply `setFit`, measure again, and run it a second time.

Edge cases: a narrow client at a large scale must shrink the bar until it fits, even below the standard width. A 50% scale must really give smaller buttons. The digits' box height must stay at least 1 when the stored top is near the bar. Time-only mode uses the screen with a margin and passes the font cap. Tests should pin the scaled bar's width, height and fit across client sizes, and the per-tag boxes for a centred and a placed full-screen layout.